Several end-to-end test files for the desktop program each carry their own copy of the same scaffolding. Each has a global test directory plus private-bus environment, a function that sends a window manager's close request, helpers that read history and usage counts, and page-text lookups. The copies have already started to drift, for example in how strictly they check the history entries. I want this shared so each test file keeps only what is specific to it. Fixes and improvements should land once, and new program tests should be cheap to write. Test behaviour itself should not change.

Right now the window test file builds its own gtest Environment, BusEnv. It news up a TestDir named "program-window" and a PrivateBus under its "bus" subdirectory, holds them in raw globals g_dir and g_bus, and deletes them in TearDown. The dictation test file has the same class under the same name, with a different directory name. The window file also defines request_close, which opens an X display, sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, flushes and closes. The tray-related test defines that function word for word. text_of evaluates its own querySelector snippet, which the system dictation test's page_text nearly duplicates. None of this is a bug on its own. It is copy-paste that has started to diverge: one history_size checks that "entries" is an array and the other does not.

I move these into fixtures and have each test call them. A small program-environment fixture registers the test dir and bus under a given name and returns a reference that exposes dir(). Here that becomes kEnv, and start() builds each ProgramRun from kEnv.dir() / tag. request_close goes into a wm_close header that pulls in Xlib itself. Xlib's None and Status macros clash with other headers, so this header still has to be included after the headers it clashes with. I keep map_state local because only this file uses it, so this file still includes Xlib directly. text_of stays as a thin wrapper that builds the data-testid selector and calls page_text. That keeps the call sites readable without a second eval snippet. I prefer a function returning a reference over a shared base test class because the suites already have their own fixtures with different setup.

The shared page_text builds its selector with json(...).dump(), so the lookup now quotes the selector as a JSON string. It no longer concatenates it into JS. The window test's testids are plain, so behaviour there should be the same. The dictation files pick up history_size, total_transcriptions and wait_page_text from the shared fixtures. The system test also moves word_error_rate into its own fixture header. I need to check that the shared history_size keeps the stricter array check, and that the build lists the new fixture sources for every test target. The dictation tests' TestDir include can go once nothing references TestDir there. Whether the tray test can adopt the environment helper too still needs a look, since it keeps its own g_dir.

No new test is needed. The existing window, tray and dictation suites should pass unchanged. Each should still get its own named directory and a private bus that is torn down at the end. A close request should still reach the window the way a real window manager's would.